The factory bass test is flaky. It measures each bass preset once, but voices start in random phases and detuned or unison oscillators beat slowly against each other. A single take can land in a dull moment and fail the attack or brightness thresholds even though the preset sounds fine over a few notes. The Reese is the worst case. The check should judge the bass's typical character, not one unlucky snapshot.

Right now BassesBiteAndCarryOnSmallSpeakers calls character::bass once per preset. It compares attackAboveDb against the case's minimum and centroidHz against its minimum. For presets that should end on key-up, it also checks releaseFallDb. Because each voice's phase is random and slow beating between detuned oscillators shifts the attack, one measurement can swing a lot. The Reese's attack figure varies by about 10 dB from take to take. That makes the pass/fail result depend on luck rather than on the voicing.

I'll add a small helper in the anonymous namespace that renders five takes and returns a Bass built from the median of each field, using sig::percentile at 0.5. The median fits better than the mean or the minimum, because one dull or hot outlier shouldn't move it, and it matches what a listener hears over several notes. I'm keeping the thresholds as they are rather than loosening them, since looser limits would hide real regressions. Taking the median field by field means the three values can come from different takes, which is acceptable for threshold checks. Five renders per preset makes the test slower, but not by much.